The stalled-encoder time limit (LameStallTime) exists as a setting but cannot be changed in the configuration dialog. Users want to see and edit it on the Lame "other options" page. Stored values outside zero to one day should show clamped, and the value should be saved on OK.

Right now FillOtherOptions only fills the two extra-option line edits and their checkboxes from TSettings, and CopyBack writes those same four fields back. LameStallTime is never loaded or saved by the dialog, so a user has to edit the ini by hand to change it. I am adding a spin box to that page, limited to 0 through 86400 seconds (a day), with a word-wrapped label set as its buddy. The header needs the new FLameStallTime member.

When filling, I clamp the stored value with std::clamp between 0 and the spin box's maximum(), so the bound lives in one place and a negative or huge ini value can't slip through. This matches how FillClampsOutOfRangeValues treats the other fields. CopyBack just reads value(), since the spin box already enforces the range. A test should check that 45 shows as 45, -3 as 0, and 900000 as 86400. It should also check that setting 0 and accepting stores 0, so zero survives as a valid value.